Opening a large case saved in binary form takes too long, and reading it from memory is slower than the data warrants. Large cases should open noticeably faster, give exactly the same results as today, and still report correctly how many bytes remain to be read.

Today CBinaryInArchive keeps its bytes in a standard string buffer, opened with std::ios::in | std::ios::binary. Every load_binary goes through the streambuf layer and its virtual calls. BytesLeft asks the streambuf's in_avail() and clamps a negative or zero answer to zero. For a case with two reference collections this per-read overhead probably dominates. I replace the held stream with a plain in-memory reader over the moved-in string, constructed from the bytes alone. BytesLeft then just returns how many bytes the reader has left. I keep the Checked base-from-member and the header init unchanged.

The reader's type lives in the header and still needs a look. It must give load_binary the stream-buffer interface it relies on, refuse reads past the end rather than run off the buffer, and report zero left once it is exhausted. Tests should cover a full round-trip against the current binary format. They should also show that a truncated archive still fails cleanly, and that BytesLeft stays correct at the start, partway through and at the end. The benchmarks can show whether opening a case actually gets faster.